The tolerances in the decomposition tests (QR, SVD, eigen, Schur) are a mix of bare 1e-14 and 1e-13 literals. Each carries its own ad hoc comment or none, and some checks on full reconstructions of matrices up to 5 x 5 with entries up to 10 use the tighter value with little margin. A reader cannot tell why one check gets 1e-14 and a similar one gets 1e-13. I want one documented tolerance policy for this file, based on unit roundoff and the size of the matrices. Checks that only involve sign changes, swaps or copies should be stated to compare exactly.

Right now the file has one named tolerance, kFewRoundings at 1e-14, for a handful of roundings on values no larger than 10. Everything else is a literal. RectangularShapesAndIdentities checks Q*R against 1e-13 and Transpose(Q)*Q against 1e-14. ThinShapes uses 1e-13. EqualSingularValuesConverge, ZeroDiagonalRowIsClearedInOnePass, RecordsAreReusedAcrossShapes, RealPartsForTheConicFit, NullVectorOfThreeConcurrentLines and TwoByTwoBlocksAreStandardised all use 1e-14 for what is really the same kind of quantity: the result of a whole iterative decomposition. The comments that try to justify these ("unit-size values, ~100 rotations", "|A| ~ 5, unit columns", "k <= 3 reflections") each argue for their own number. They don't add up to a rule.

The real issue is that a full decomposition isn't a "few roundings". An SVD or Schur iteration on a matrix up to 5 x 5 can do up to a few hundred rotations or reflections. Each one is backward stable, so the error is roughly a hundred unit roundoffs (u = 1.1e-16) times |A|, and |A| is at most 10 here. That lands near 1e-13, not 1e-14. So the 1e-14 checks pass on a margin the numerics don't promise, and a harmless reordering of operations could break them.

My plan is a second named constant next to kFewRoundings, set to 1e-13, with the derivation written in the header comment. Every whole-decomposition check then uses that name. The R(0,0) check is a single norm and sign, so it switches from its literal 1e-14 to kFewRoundings. I also note in the header that results built only from sign changes, swaps and copies are compared with 0. That lets me drop the local comment in NegativeDiagonalIsFlippedIntoUAndSorted, whose MtxNear(0) checks stay as they are.

I considered computing a per-test bound from the norm of each input times epsilon times a step count. That would be more precise, but it puts arithmetic into every test and hides the intent. Since the matrices here are all small and bounded, one constant with a written justification is easier to read and review. A relative-error helper would be another choice, but MtxNear takes an absolute tolerance, and the stated bound on |A| makes an absolute value meaningful.

Edge cases I need to watch: the orthogonality check Transpose(Q)*Q involves values of order 1, but it is still the output of the whole factorisation, so it belongs with the decomposition tolerance, not the few-roundings one. The equal-singular-value comparison between S(i,i) and S(0,0) is also a decomposition result. The EXPECT_LT(svd.S(1,1), 1e-15) rank check is a different kind of claim, an upper bound on a value that should vanish, so I leave it alone. Loosening some checks from 1e-14 to 1e-13 does lose a bit of sensitivity. I accept that, because the old margin wasn't justified.

This fits the matrix test file, which is getting a matching header note. There, exact operations compare with 0 and rounded ones within a few ulps, and same-step inverse comparisons of CMtx33 and CMtx44 against the dynamic inverse tighten to 0. No behaviour of the decompositions changes. The tests should still pin down reconstruction, orthogonality, ordering and exact sign handling, now under tolerances whose reasons are written down once.